Sending to the device from a thread other than the worker can stall. The frame is queued to the worker, and while the worker is busy with a long operation it goes out late. A command may then time out waiting for its reply. Each sender should write its own frames at once.

Today HidLink::send copies the frame into a QByteArray and checks the thread. If it is running on the worker's thread, it calls sl_Hid_write directly. Otherwise it queues sl_Hid_write to the worker with Qt::QueuedConnection. A command waits for its reply while holding the product API's command lock. If the worker is itself waiting on that lock inside a long operation, the queued frame reaches the device only after the timeout. The heartbeat frames sent during the read-back hit the same delay.

sl_Hid_write already writes under g_hidMutex, so concurrent callers are serialized. That makes it fine for send to always call it directly on the calling thread. I'll drop the thread check and the queued invoke, and note on send that the sending thread writes the frame.

Other parts move with this. si_dev_write becomes a DirectConnection, and the worker header comments change to match. closeAfterGoodbye probably needs to close the handle by its open generation. Otherwise a queued close could land on a handle that a quick relink has just opened.

Tests should show that writes come from the worker or from the GUI thread, with heartbeats (0x8C) allowed from their own thread. A heartbeat should now go out during the read-back, the link should still reach state 2, and there should be no overlaps or use of a closed handle.